The meeting-detected popup, the tray popover and the recording pill each start with an empty widget as their root view. Their engine never talks to its host, so the native panel windows cannot tell when a panel is up. Each panel should come up with a view that announces itself on that panel's own channel. Only the meeting popup should report its height.

Today the three entry points share one helper, `startPanel`. It checks the context and installs a bare `QWidget` as the root. That gives the host nothing to listen for. The host side now hosts each panel in its own window with its own engine and messenger, separate from the main engine's. So every panel needs a root view that talks over its own messenger on a fixed channel name: "com.norvoai/meeting_popup", "norvo/tray_popover" and "norvo/recording_pill". I keep the single helper and give it the channel and a flag saying whether the view reports its height. Only the meeting popup gets the flag set. The other two stay at a fixed size. The helper builds a `PlainPanelView` from `context->messenger()`, the channel and the flag. Writing three separate views would repeat the same wiring three times.

The null-context guard still returns 1. The test's fake context has to hand out a real messenger end for this to work. The test should check, for each entry point, that a non-null root is set and that a host `MethodChannel` on that panel's name hears exactly one "ready" call after events drain. It should also check that a null context still returns 1.